Tests that build the headless test rig without naming a game folder leave files behind in whatever directory the tests run from: when the engine saves, save0.dat and a save/ folder show up in the working directory. That clutters checkouts and build trees, and it lets one test's saves leak into later runs. When a test names no game folder, whatever the engine writes should go to a private throwaway location that is cleaned up when the rig goes away.

Today HeadlessRig hands its gameDir straight into EngineOptions, and the default is an empty path. The engine probably resolves an empty game folder relative to the current directory, so anything it writes there, such as save0.dat and save/, lands wherever the test binary happens to run. Tests that never cared about a game folder still end up touching the working directory.

The file already has TempDir, which makes a fresh empty folder under the system temp folder and removes it on destruction, so I will give the rig its own TempDir member, ownFolder, and pass its path to the engine whenever the caller's gameDir is empty. Because TempDir is currently defined after HeadlessRig, I need to move the rig below it. Member order matters here: ownFolder has to be declared before engine so it exists when the engine is constructed, and, since members are destroyed in reverse order, it outlives the engine, so the folder is removed only after the engine is done with it. In the initializer I check gameDir.empty() before moving from it; the ternary evaluates its condition first, so that is fine. A rig given an explicit folder still creates an unused empty temp folder, which is cheap and simpler than making the member optional.

A test should build a rig with no game folder, make the engine save, and check that no save0.dat or save/ appears in the working directory, and that the temporary folder no longer exists once the rig is destroyed.